Building the ZIP+4 string for each record in RecordZip creates throwaway strings on every call: one per concatenation or substring. The per-record path of a run should do less needless work, with exactly the same ZIP results for every form of input.

Today RecordZip has two ways to build the nine-digit ZIP. If no zip9 field is assigned, it joins the zip5 and zip4 fields with operator+. If it is assigned and holds the ten-character dashed form, it joins two substr calls. Each of these builds temporary strings before the result is moved into zip. This runs once per record, and nearby work is already trimming per-record cost: the dBase source copies out only fields with a role, and the engine's finish now takes string_views. So these temporaries are probably worth removing too. I will build straight into the local zip with append, and with assign from text positions 0 to 5 followed by append from position 6. That needs no new helper and allocates into one buffer.

The behaviour must not move. A dash at any position other than 5, a length other than 9 or 10, or a non-digit still fails the final check, which needs size 9 and Digits, and returns an empty string. Tests should pin down these cases: split zip5/zip4, a plain nine-digit zip9, a dashed zip9, and the rejected forms.